The main window's `session` is public. The new-project dialog and the tests reach into it directly: they drive use cases and even poke at internal state such as settings and calculation results. The window should keep its session to itself. Other code should act through the window as a user would, with project creation still usable from the dialog and from tests.

Right now `JumpSession session` sits in a public section of TForm1. TForm_Neu::createProject calls `main_.session.createProject(Edit1->text())` directly. The window tests wrap `form.session` in JumpSessionState to set SkiLength and read WeiteM/WeiteFt, and the camera bench starts capture through `form->session`. I want the session private, so the window is the only thing telling it what the user did. The dialog's OK still needs a way in, so TForm1 gets a thin public createProject(name) that forwards to the session and returns its bool. That bool is false on refusal, which the session reports in a message, or for an empty name. I'm not making TForm_Neu a friend, because that would only hide the coupling.

I have to open the access specifier around `session` and reopen public afterwards, because `cap` and Form_Neu stay public. Tests lose their `state()` helper. The calc comparison test now has to write settings.ini with Skilength=350 and recordings and create a project. It then clicks the calculate button and reads Label_Weite and otherUnitLabel. The bench builds a JumpSession of its own against a recording view instead of a window. The test should pin down that the window's displayed distances match the CLI in every locale.